Loading a large JPEG that is only going to be shown much smaller is wasteful. Today every JPEG is decoded at full size into a freshly allocated pixel store, then scaled down. For a multi-megapixel photo headed for a thumbnail, most of that work and memory is thrown away. A caller that knows it will scale down should be able to say how big the result must be. The JPEG decoder should then use its own scaling to deliver the smallest picture that still covers that size, with colours intact. A store left over from an earlier picture should be reused when its shape fits.

Right now decode_chain takes only the bytes and their size. Once a decoder accepts the data, it creates a new pixel store of the decoder's width, height and depth, and the JPEG decoder always decodes at scale 1. There is no way for a caller to state a target size, and the store is never recycled. The image code destroys the old handle on release and allocates again on the next catch. The libjpeg DCT can already output at 1/2, 1/4 or 1/8 at a fraction of the cost, and averaging each block gives a result about as smooth as a box filter.

I want the caller to pass a callback and not a fixed size. The size it needs depends on the picture's stored dimensions and its EXIF orientation, and neither is known until the header has been read. So in start_decoding, before jpeg_calc_output_dimensions, I call the callback with the stored width, height and orientation. I then choose the largest denominator whose output still covers both sides. Sides round up, so 4001 wide at 1/8 gives 501. A request of {0, 0} gives 8. A request larger than the picture gives 1. The choice should be a separate function, jpeg_scale_denominator, so it can be tested on its own. decode_chain takes the request and an optional spare list, both defaulted so that existing callers are unchanged. It takes a store of the exact shape from the spares. If the decode fails it hands the store back instead of deleting it.

The test should cover the boundaries. A 6000×4000 picture asked for 751×1 must get 4, because 1/8 gives exactly 750 and that is too small. Asked for 750×500 it gets 8. The test also decodes a 640×480 solid red picture with a callback that records what it was passed. It should check that the callback saw 640×480, that the result is 320×240, that it landed in the supplied spare store, and that the red survived.